If the progress sink attached to the HTTP runner keeps the event loop running whenever it is called (the connection window does this to repaint), the runner can misbehave. It now and then crashes, and sometimes an upload stalls. The runner calls the sink from inside the signals of its own network replies, so the client handles its next events re-entrantly and can free a reply that is still emitting. The runner should report progress to the sink in a way that tolerates such a sink. With that sink attached, every scripted response case should give the same results as without one.

Today the parametrised suite `RespuestasTest` has one test, `TheRunnerReportsResponseAndCode`. It builds a `ServidorFalso`, scripts `/obtener` with the case's `guion`, and makes a plain `ThttpRTC` with a receive time-out of 5. It then posts and checks `bien`, `hayError()`, the response, the code, that `motivo` is `MotivoFallo::Ninguno`, and the request count against `minPeticiones`/`maxPeticiones`. It also checks that only the scripted path was requested. That covers the runner with no sink. Nothing covers what happens when a sink passed through `AsignarGrafico` does real work in `recibirDatos` or `enviarDatos`.

The cause is re-entrancy. The runner calls the sink from inside the slots driven by its `QNetworkReply` signals. A sink that calls `processEvents` there lets the client take its next network events while the reply is still in the middle of emitting. If one of those events finishes the request and the reply gets freed, control comes back into a signal of an object that no longer exists. That explains the occasional crash. The stalled upload probably comes from the same nesting, with progress or completion handled out of order. In the runner I intend to stop calling the sink directly from reply signal handlers and hand the notification off so it runs after the signal has returned. I still need to look at how progress values are passed along so the last values reach the sink. A simpler fix the code suggests would be to change the connection window so it does not spin the loop. But the sink interface cannot forbid that, and any future sink could do it again. Guarding the reply with a pointer check would stop the crash but leave the nested delivery and the stall. Moving the calls out of the signal context removes the cause.

For the test I first pull the body of the existing test, apart from building the client, into a protected static helper on the fixture. It takes the client by reference, so the old test and the new one run exactly the same script and the same assertions. The old test then just builds a `ThttpRTC` and calls the helper. That also gives the "changes nothing" half of the new test's name: all the expectations about result, code, error flag and request count must hold with the sink attached.

To detect being called from the client's signals, I subclass `ThttpRTC` and expose whether `sender()` is currently a `QNetworkReply`. `sender()` is protected in `QObject`, so a subclass is the natural place to ask. It is non-null only while a slot of this object is running because of a signal, so a deferred call shows up as not coming from a reply. The sink holds a reference to that client. On every call it counts the call, counts separately the calls made while the client is inside a reply signal, and spins the event loop for 30 ms. A `QTimer` started at 5 ms keeps `WaitForMoreEvents` from blocking past that window.

Edge cases matter because the suite's cases include slow and trickling replies that sit on either side of the receive time-out, which is 500 ms in the tests. A sink that eats 30 ms per call must not shift which side of the time-out a case lands on. Any effect on the retry count has to stay inside the expected bounds, and the assertions reused from the existing test enforce that. Error and redirect cases must also still reach the sink safely.

The new test asserts that the count of calls from the client's signals is zero. It prints the total call count in the failure message, so a failure shows how many of the sink's calls came from inside a reply signal. It runs over every entry in `casosRespuesta`, so each script is exercised with the event-loop-spinning sink attached.